The test's fake sockets answer every command sent to the command port with a bare "A0", whatever the command was. The control is about to accept a reply only if it answers a request still pending, so a fixed "A0" no longer answers a set command. The fake should answer like a device server does, echoing the command's value, so the tests keep exercising real round trips.

Today the FakeSockets SendTo hook records each datagram. When the destination is kCommandPort, the bytes are not empty and the first byte is 'P', it feeds back a fixed two-byte reply, 'A' and '0'. The control now remembers its unanswered requests and matches each reply to the oldest request it can answer: a setting's reply carries the value now in force. It drops replies that answer nothing sent. So a constant "A0" would be dropped for any set command whose value isn't 0, and those tests would time out. I build the reply from 'A' plus everything after the first three bytes of the command, which I take to be the value's text.

This needs a command longer than three bytes, so the guard becomes bytes.size() > 3. A command of three bytes or fewer gets no reply now, where before any non-empty 'P' command got "A0". I need to check that no test depends on that. Read commands would also get their own value echoed back, not an input level. That probably deserves a look if a test reads pins. The class comment has to describe the new answer. Tests should pin down that a set command completes with its echoed value, and that a stray or repeated reply goes to the earlier request instead.